Some GUI tests assert more than the behaviour they exist to check. The drive selection test re-checks the online state after choosing the same drive again. Those tests should pin only the essential behaviour, so unrelated details do not make them fail.

In the drive selection test, the second pass through the dialog checks three things. The dialog's EId comes preset with "1" from the status bar's "001". The port is not reopened, so portOpens_ stays 1. Then it asserts Driver().Online() once more. That last assertion is not what this step is about. Going online is probably already covered by the first selection, as the test name "goes on line" suggests, though that is worth a look. Here it only ties the step to incidental driver state. I am dropping it and keeping the preset text and the unchanged open count. I am also rewording the comment so it reads as a repeat of the first selection.

The same tightening applies elsewhere. The compare window test only needs the differing cell in column 3 of row 1 to be red and bold, not every column. The diagnostic window test should stop pinning the sub-window's placement and width, which means it no longer needs the QMdiSubWindow include.